The test harness can only start the program from its fixed build location, with standard error always written to a file. Two behaviours cannot be tested. The first is whether a copied or moved program tree still finds and loads its own window toolkit. The second is how the program acts when writing to standard error fails. Tests need a way to start a chosen copy of the program and to give it a standard error that cannot be written to. Existing tests must keep working without any change.

Today the `Program` constructor always puts `HORAVANTA_PROGRAM` in argv[0] and spawns that. It opens the run's own error file on descriptor 2 with truncation and sends descriptor 1 to /dev/null. The dialog code now builds the toolkit path from /proc/self/exe, so the point of the change is that a copied tree loads its own backend. Proving that needs a test that can spawn a copy from somewhere else. Handling of failed writes to standard error also has no test, because the harness always hands the child a writable file.

I'll add an optional launch description as a defaulted last parameter, so current callers compile unchanged. It carries a program path, where empty means the usual build, and a choice of standard-error target. For the unwritable case I considered /dev/full, but that reports a full device. A pipe whose reading end is already closed gives the broken-pipe failure a real closed reader produces. I create the pipe with `pipe2` and `O_CLOEXEC` so neither end leaks into the child by inheritance. I close the read end before spawning and dup2 the write end onto descriptor 2; dup2 clears close-on-exec on the target. After `posix_spawn` the parent closes its write end whether or not the spawn succeeded. If `pipe2` fails, the constructor returns early, before spawning anything. `m_pid` is then probably left unset, as after a spawn failure, though I should check what the destructor and the waiting code assume about that.

In that mode the error file is never created, so reading `error_output()` there means nothing; tests should judge by the log and exit status. Tests should pin down two things. A copy run from a fresh folder loads its toolkit. A run with a broken standard error still ends in a defined way, which probably depends on whether it ignores SIGPIPE.